The size corrections the engine works out for code blocks while drawing a layout are thrown away at the end of each run. Every later copy of the same job, and every later print of the same layout, starts again from the uncorrected sizes. The corrections should stay with the layout, so copies and runs after the first reuse them and print consistently.

Today MotoreLayout takes the LayoutPdp by const reference. Its Impl holds its own std::array<CodicePdp, NumCodici> codici, probably filled from the layout when it is built. Any size correction made to a code block while drawing lands in that private array. It disappears when the engine is destroyed. StampaCopieLayout builds the engine per copy, so each copy and each new run starts from the layout's original values.

The simplest fix is to make codici a reference into the layout's own array, so corrections are written straight back. That means the layout can no longer be const. MotoreLayout, Impl, StampaCopieLayout and the callers that pass a layout through, disegnaPdf and stampaCopie, all need to take LayoutPdp& instead. The alternative is to copy the corrected array back at the end of a run. That would miss a run that is aborted partway and would add a second place that must stay in sync, so I prefer the reference. The layout already outlives each engine, since the callers own it. Other callers that hold only a const layout still need a look. A test should print two copies, and then a second run of the same layout, and check that the later ones see the corrected sizes from the first.